The benchmark that compares cache_media against curl -o reports only one download throughput ratio. Ours includes the SHA-256 pass over the file and curl's does not. When the ratio falls short of its 0.9 goal, nobody can tell how much of the gap is the digest and how much is the transfer and the writes. The report should also show how long hashing the finished file takes by itself, set against the full cache_media time. It should also show what the ratio would be without that pass, so a shortfall points at the right cause.

Section 2 of the benchmark already runs several rounds. Each round runs curl -o into the directory and then cache_media into a fresh cache while it samples resident memory. It records the per-round seconds in oursDl and curlDl and prints the median throughput ratio through printRatio. The header says "ours includes the SHA-256 pass", but the report never puts a number on it. After each round the downloaded file still exists at dl.value()->mediaDir() / (r->key + ".mp4") until the download object is reset and the cache directory is removed. That window is where I can measure a hashing pass on its own.

I plan a small helper that opens the file in binary mode and reads it in 64 KiB blocks. It feeds each block into player::Sha256 and finishes to hex, then discards the result, because only the time matters. The read loop also has to hash the final short block, so the condition tests read() or gcount() > 0. I time the helper with Clock::now() and secondsSince into a new hashPass vector, placed after the RSS check and before the reset. It then measures the finished file, not a deleted one, and it runs after the peak-RSS sampling, so it does not add to rssGrowth. This is a separate re-read, probably from page cache, so it only estimates the pass inside cache_media and does not instrument it. I prefer that to hooks inside the download code, which this benchmark should not need.

The extra line prints the median hash time beside the median cache_media time. It also prints the adjusted ratio, median(curlDl) / (median(oursDl) − median(hashPass)). I clamp the denominator to at least 0.001 s, so a hash time close to or above the total cannot divide by zero or go negative. Since this ratio is seconds over seconds, it matches the throughput ratio printRatio prints. The existing goal line stays as it is.